Audiobooks and lectures often hold long silences that only stretch out the listening time. Converting with a shorter-pauses choice, which users turn on with --shorten-pauses and off with --no-shorten-pauses, should take part of each long pause out of the audio without any click at the joins. It should happen before the speed and gain changes. The run summary should say how much time the shorter pauses saved, and the record kept with a result should note that pauses were cut, so a later run can tell whether the choices have changed.

The SoX chain today knows only three effects, Trim, SpeedChange and GainChange, in the SoxEffect variant. Each effect becomes its SoX arguments through an effectArguments overload. Nothing can take pieces out of the middle of the audio. I add PauseCuts, a list of cuts each given by fromMs and lengthMs, to the variant. CutPauses prepends it to chain.effects, but only when it is non-empty, so the cut happens on the source audio before any speed change. Otherwise the cut positions, which are measured on the source, would not match the sped-up audio.

A single SoX trim with absolute positions can do every cut in one pass. It copies from 0, then alternates between discarding and copying at each later position. A bare cut would click, so I keep SpliceExcessMs (10 ms) at each end of the cut and let splice -q crossfade the join. The quarter-cosine envelope keeps the uncorrelated background at a steady power. Splice needs each join's position in the trimmed audio, not in the source, so I add up the kept lengths as I go. Each piece runs from the previous cut's end minus the excess to the next cut's start plus the excess. Cuts must be longer than 20 ms and in ascending order. PauseCuts should probably guarantee that, and it needs a look.

Elsewhere, ConversionRecord gains pausesCutMs, written as pauses-cut-ms and rejected when present but malformed. sameChoices compares only whether pausesCutMs is present. DurationText gets TimeToTheSecondText for the "saved" line. A CLI test should build tone, a 3 s pause, then tone, and expect "5 s of audio became 3 s." and "Shorter pauses saved 2 s." before the count. It should also check both on/off overrides of the shorter-pauses choice.